The ini file read at start-up and the one written on save can differ. When the file named on the command line does not exist, settings are read from the .ini file beside it, but a save creates the named file instead. When the name is a dangling symlink, reading ignores it and a save goes to the link. Reading and saving should always use the same file, and a dangling link should be saved through, keeping the link. Also, archiver commands from a file should override the defaults key by key, and a first save should write the defaults.

Today `decide_ini_file(int flags)` gives two answers. For writing, any non-empty `config.ini_file` is returned as it is. For reading, it is returned only when `file_exists` says so, and `file_exists` uses `stat`; otherwise the default `QVFilename(QVIniFile, 2)` is used. `save_config` asks three times. It reads the old text from the O_RDONLY answer, reports a failed read with the O_WRONLY answer, and writes to the O_WRONLY answer. So with a named file that does not exist, the sections carried over come from other.ini, but the file written is other.cfg. The same split happens with a dangling link, because `stat` follows the link and fails.

I want a single answer for both jobs. The named file wins whenever the name itself exists, and otherwise the default name is used. For a missing other.cfg that default is other.ini beside it. Switching `stat` to `lstat` in the existence check is what makes a dangling link count as existing. I'll rename the check to `name_exists`, since it now asks about the name, not about a file behind it. I could keep the flags and only change the writing branch, but that keeps two code paths that have to agree. With no parameter, every caller gets the same path and the question cannot drift again.

In `save_config` I'll compute the path once, before re-reading the old text. The read, the failure report and the write then all use that one value. Two things still need a look. First, `read_ini_text` on a dangling link probably gets ENOENT; I need to confirm that counts as a silent missing file and not as a failure that blocks the save. Second, `ReplaceFile` has to write through a link rather than replace it with a regular file, or the link will not survive.

The archiver part is separate. `configure` currently calls `set_default_config` and then applies the ini text. As far as this code goes, nothing puts the archivers' default commands into `config.Archiver` before the text is parsed. So a file naming only `Extract` under `[Archiver:ZIP]` cannot keep the other defaults, and a first save has no archiver commands to write. Calling `InitializeArchivers(config.Archiver)` right after `set_default_config` puts the defaults in force first, and the file then overrides only the keys it names. The reload branch returns before this point, so its behaviour, emptying and re-reading the archiver texts, stays as it is. The header comments on `configure` and `decide_ini_file` need rewording to match.

The tests follow. The default-path test just drops the argument. The named-file test loses its missing-file tail, which becomes its own test. That test points at a missing other.cfg and expects other.ini to be chosen. It then saves `Clock` on and checks that other.cfg was not created and other.ini holds "Clock=on". Finally it resets `Clock` and reconfigures, to prove the next start reads what was saved.

A second new test makes my.cfg a symlink to a not-yet-existing file under a dotfiles directory. After a save, `lstat` must still see a link, the target must contain the setting, and no my.ini may appear. A third test writes an ini file with only `Extract=unzip -o` under ZIP. After configure and save, the file must hold the full ZIP section, with the override in place and the other commands defaulted. It must also hold the GZIP section and the start of the TAR section, all with CRLF line ends and in the order the writer uses.